The recent-files menu test's check that every held entry is drawn whole fails with only the bare condition in the report. Nobody can tell which row was cut off or how the menu was laid out. A failure should name the row's geometry and the menu around it, so it can be diagnosed from the log.

Right now the loop over `held` uses a plain `QVERIFY(shownWhole(action))`. A failing run only reports that the expression was false. The `describe()` helper already exists and is used for the width check, but it is not used here. Intermittent failures in this kind of layout test are hard to reproduce, so the message has to carry the evidence.

I want a small lambda that formats `recent->actionGeometry(action)` as x, y, width and height, then appends `describe()`, and I pass that to `QVERIFY2`. I build it lazily per action rather than precomputing the strings, so a passing run does no work beyond the check itself. The `QCOMPARE` on the x position already reports both values, so it stays as it is. The test's behaviour does not change, only the failure text. Separately, the screenshot helper is getting a wait for the first real frame. That is related flakiness, but it is independent of this message.